Outlook tasks exported as VTODO carry only their start and due dates today. Their progress is lost: whether a task is not started, in progress, complete or deferred, how far along it is, and when it was finished. A recurring task also comes out as a one-off. Calendar clients that import these files then show every task as fresh and non-repeating. The export should keep that state and the task's series.

The converter resolves only four task named properties into `taskTags_`. These are the PSETID_Task start and due (0x8104/0x8105) and the PSETID_Common fallbacks (0x8516/0x8517), and `WriteTaskDates` uses them. I need six more PSETID_Task tags: status 0x8101, percent complete 0x8102 (a double), date completed 0x810F, the complete flag 0x811C, the recurrence blob 0x8116 and the recurring flag 0x8126. I'll give the array size its own constant, `kTaskNamedRows`, next to `kNamedRows`, so the row table, the enum indices and the member all agree. A separate `WriteTaskState` will write STATUS, PERCENT-COMPLETE and COMPLETED after the dates.

Mapping edge cases matter. Waiting maps to IN-PROCESS and deferred to CANCELLED. The complete flag alone implies COMPLETED. An unknown status writes nothing, and a fraction above 1 writes nothing too. COMPLETED is written only for a finished task, and never for Outlook's far-future "none" date. A task's recurrence blob holds the pattern alone, so I'll parse it with `ParseRecurrencePattern`. I'll use it unless the recurring flag is present and false. `allDay` becomes true for tasks so that UNTIL and EXDATE are written as dates. The tests should register the new named entries and pin each status case exactly.